The test sources don't match the project's formatting style. Some lines go past the column limit, for example wrapped argument lists that break in the wrong place. Trailing comments aren't aligned, access specifiers sit at the wrong indent, and short lambdas are laid out differently from the rest of the code. Reformat the tests so they follow the configured style, with no change in behaviour. That way, running the formatter leaves them untouched and formatting noise stops showing up in later reviews.

In the cipher test, the `Encode` call in `WrongKeyGivesGarbageOfTheSameLength` wraps at a point the formatter wouldn't pick. The formatter wants `out` on the continuation line together with the key arguments, with `text.size()` closing the first line. In `RejectsInputItCannotHandle`, the trailing comment on `badRotation` isn't lined up with the comment on the preceding `Decode` line. The other test files have the same kind of drift. They have over-long signatures such as `DdsHeader` and `MakeJpeg`, lambda bodies on their own lines that the style puts in a single braced line after the parameter list, and `public:`/`private:` at column zero where the style indents them by two.

I'll run the formatter across the test sources instead of hand-editing each spot, so that the result is exactly what the tool produces and stays stable on the next run. The edits only touch whitespace and line breaks. Every token, argument order, literal and comment text stays the same, so the assertions check the same things. There's nothing new to test. The tests should build and pass as before, and a second formatter pass should produce no changes.